The document rating has its own three-way verdict enum and carries a separately filled verdict caption string. This duplicates the scanner's shared verdict, and the two can drift apart. Rate documents with the scanner's common verdict, and derive the displayed verdict name from it instead of storing it.

Right now DocumentRating declares a local RatingVerdict enum with Pass, Questionable and Fail, plus a verdictCaption QString that someone has to fill alongside it. The diagnostic code reads both: it maps the enum to a severity and prints the caption next to score and percent. That means two sources of truth for one fact. The scanner already has a Verdict type in scanner/ScanOutcome.h with the same three values, and nameOf can turn it into text. So I'll include that header, drop RatingVerdict, and make the field a Verdict that defaults to Verdict::Pass.

I'll remove verdictCaption entirely rather than keep it as a cache. verdictDiagnostic then switches to Verdict::Pass and Verdict::Questionable and uses nameOf(rating.verdict) when it formats the message. The comment above score and percent needs trimming so it no longer mentions the verdict. Anything else that sets verdictCaption or compares against RatingVerdict still needs a look.

A test should check that the diagnostic text for each verdict still reads the same. It should also check that the severity is Information for Pass, Warning for Questionable and Error for Fail.